The module layout no longer fits what the code does. The main CD dialog and its grid list sit under player, and reusable UI pieces such as command IDs sit under shell. Tests reach them through relative paths like "../../shell/tests/...". Headers should live where they belong so that includes read consistently from the source root.

This test for the main CD dialog includes "player/MainCDDlg.h" and "player/MainGridListCtrl.h". It reaches the catalog fixtures and test support by climbing out of its directory with "../../shell/tests/". Those are the top-level window pieces, so they belong with the shell. Command IDs are shared by catalog, player and shell, so they belong in a lower ui layer. The shared test helpers belong there too, and ShellTestSupport becomes AppTestSupport. I am moving the headers instead of adding forwarding headers, so every old path has to go at once, and the test has to follow.

In this test I point the dialog header and the grid header at shell/. CommandIds and both test helpers move to ui/ and ui/tests/, using root-relative paths and keeping the includes alphabetical. The same rename reaches ViewCommands, SignalCommands, CommonCheckDlg, CoverWnd and SoundFile in other files. I still need to check the build files and any remaining includes. The tests themselves keep their current behaviour. What needs pinning down is that everything compiles and links with the new paths.